The content checker treats the states the code runs on client and hero templates (the client, hero and move states) as states of the template node itself. In the game, those states are applied to each of the template's direct parts, the way a node's setState does. A template can pass the check while its parts lack the state, and then break at runtime. The check should verify the states where the code actually uses them.

In buildRows, every entry of kClientStates and kMoveStates for each client template, and of kHeroStates and kMoveStates for "Hero1", becomes a TemplateState row against kSettingTemplatesPath. That row kind probably looks for the state on the template node. The code, though, runs these states on the character's parts, meaning its direct children. So the contract checks the wrong node. Other TemplateState rows, such as those for locations or effects, may really mean the template node itself. For that reason I would rather not change how TemplateState is checked. I'm adding a separate PartState row kind with the same file, owner template and state fields. Only the character rows switch to it.

checkContract needs a PartState case that calls checkPartState with the setting template collection. That means the collection has to be resolved through kind_cast before the row loop runs. One open question is how a part that lacks the state should be reported. Should every part be required to define it, or only one? This needs deciding against how setState treats missing states. Tests should fail a template whose parts miss a move state even though the root has it, and should pass one where the parts define it.